The match game's board picture does not line up with the station behind it. Today it shows the station's right-hand strip, taken from the top, but the board sits away from the window's frame. The board should show the exact part of the station under it, so it sits seamlessly on the station.

Today the header offers only PaintScenePicture. It gives the table a picture of its own size with the station drawn in right-aligned, which assumes the board area (546 wide) meets the station's right and top edges. The board panel actually stands off the frame. The test expects Panel1 at QRect(150, 4, 546, 420), so right-alignment takes the wrong column and row. I am adding PaintBoardPicture(table, source, boardAt), which copies the source region at boardAt scaled by the source's devicePixelRatio. MainGame gets a boardAt() helper that reports where the board stands on the page.

There are edge cases. When the table's size equals the page size, as with a full-size table picture such as TableBG6, or when the board's rectangle does not fit inside the page, I fall back to PaintScenePicture. The tests should pin down the copied region and confirm it is a shared copy rather than new pixels: its constBits should be offset by four rows (4 × bytesPerLine) plus 150 × 4 bytes.